The test for "the system could not read a file that is there" lives as a private helper in the race file builder, so other readers of inputs cannot ask the same question. That risks their drifting definitions. I want one shared answer on the read result itself, and the builder using it.

The race file builder has an anonymous-namespace helper, SystemFailedToRead. It takes a ReadResult and returns true when the result is unreadable(), its kind() is Kind::kNone, and its error() is not EISDIR. In other words, the file is there but the system refused it, ran out of descriptors, or hit a read error, as opposed to being absent, cut, a folder, or another kind of file. Build uses this to stop the race: it notes the extended structure file as unread, notes the race it stopped at, and returns nullptr. The rule is about a ReadResult alone, so it belongs on ReadResult, where other code can probably use it instead of copying it.

I'll add ReadResult::systemFailed() with the same condition. It reads kind_ and error_ directly. For an absent file error() would return ENOENT, but unreadable() should already rule that case out, which is worth confirming. Then I drop the helper and call exRead.systemFailed().

Behaviour should not change. A test should pin down that a folder (EISDIR), an absent file, a cut file and a file of another kind all give false, and that a refused read gives true. I'll also tidy the nearby comments about optional inputs so they match what the code does.